The hostile-pages crawl test checks its results by hand: it searches the build window's lines with std::find and compares the index entries only after copying and sorting both lists. When one of these checks fails, the report shows only that two iterators differ, or dumps two sorted vectors. It does not say which line or entry was missing. The checks should state their intent directly and, on failure, show the actual contents against what was expected, while keeping entry order irrelevant.

Right now the test asserts EXPECT_NE on std::find over the lines for the expected message and for the "after.htm" page. For the index, it builds a found vector from EntriesOf(index), sorts it and the expected list, and then does EXPECT_EQ. A failed find prints two opaque iterators, and the sort makes the expected list hard to read in the output. gMock's Contains matcher says the same thing as the find, but on failure it prints the whole lines container. UnorderedElementsAreArray takes the place of the sort-and-compare and reports which element has no match. I keep the streamed "the crawl goes on" message on the second Contains, so the context stays with the failure.

Entries is a container of string pairs, so gMock can print it and match it element by element. Duplicates still count the same way they did under the sorted comparison, because UnorderedElementsAreArray requires a one-to-one matching. The matcher needs the gmock header. I also move the "support/Fakes.h" include below "platform/FileSystem.h" so the project includes stay in alphabetical order. I probably need to check that the test target links gmock and not only gtest. The test's meaning does not change: each case must either be refused with the "could not be opened" line or be read by path, the crawl must still reach after.htm, and the index must hold exactly the expected entries in any order.